When another program writes a Firebird TIME or TIMESTAMP with a fourth fractional digit, as in '10:20:30.1235', our reader rounds it down to the millisecond. In where-all mode, applying an update or delete then sends back a value that no longer equals the stored one. The row is not found, and the change is refused or silently misses. Such rows must still be found and must be left exactly as stored. Fields should keep showing millisecond values, and sorting should still tell values apart that differ only by a tenth of a millisecond.

Today ReadRow decodes SQL_TYPE_TIME through util->decodeTime into hours, minutes, seconds and fractions. It builds a QTime with fr / 10, so the last digit of Firebird's tenth-of-a-millisecond ticks is thrown away. SQL_TIMESTAMP does the same through a QDateTime. When Input::Bind sends that value back as a where-all key, it encodes milliseconds, so a stored 23:59:59.9999 is compared against 23:59:59.9990 and matches nothing. The loss happens at read time, so nothing later can recover the digit.

I keep QTime and QDateTime for the common case and only switch representation when the last tick digit is non-zero. Values this system writes are whole milliseconds, so ordinary data stays exactly as callers see it now. For a non-zero digit I store the raw Firebird date and ticks in a FineTime variant with a timeOnly flag. The alternative is a wider type for every time value, which would touch every consumer. For the common path I can also skip decodeTime and build the QTime straight from ticks / 10 with fromMSecsSinceStartOfDay, since ticks count from midnight. The date part still goes through decodeDate.

On the way back, Bind must recognise a FineTime before its typeId switch. It declares SQL_TYPE_TIME or SQL_TIMESTAMP with the matching size and writes the ticks and date unchanged, with no encoding. Elsewhere the dataset keeps the FineTime whole, and fields hand it out through Coarse, so Value, TextOf and SetValue see a millisecond QTime or QDateTime. Sorting needs one shared scale in tenths of a millisecond, TimeTicks, which replaces the old millisecond TimeKey. Then a FineTime and a plain QDateTime compare correctly. Edge cases are a TIME with no date (date 0, timeOnly), a TIMESTAMP at the very start of year 1, and mixed fine and coarse values in one column.

The test writes rows through isql with tenths such as '2024-02-29 23:59:59.9999', '...9991' and '0001-01-01 00:00:00.0005'. It checks that fields read them truncated to the millisecond and that sorting orders 9991 before 9999. It then edits one row and deletes another in where-all mode and expects ApplyUpdates to report no refusals. Finally it queries with the exact four-digit literals to confirm that the edited row kept its times, the deleted row is gone and the untouched row remains.